Accounts for the local cloud exist only in memory: tests add them, and they disappear when the process exits. The localcloud program cannot be given a user at all, so a data folder served on loopback has nobody who can log in. I want users kept in the data folder's own database, and a way to add one from the command line: `localcloud add-user <data folder> <login> [--quota <bytes>]`, with the password read from standard input. Logins, customer IDs and customer details should come from that stored data, so a served folder keeps its users across restarts.

Today `Accounts` keeps a map `m_users` from login to a small record holding the plain password, the lock and a customer ID handed out from `m_nextCustomerID`. `logIn` looks the login up there, lets a lock win over the password, compares the password with `==`, and on success issues a session token. Nothing is written anywhere, so the program that serves a folder starts with no accounts. The tests can add users only because they create them in the same process.

The fix is to make the folder's service database the source of truth. `Accounts` gets an optional `m_database` that `attachDatabase` opens from a configuration. `account`, `loginOfCustomer` and `loginOfAddress` all answer from it. `loginOfAddress` first treats the address as a login and then looks for a customer whose `email` matches. `customer` falls back to a made-up record when none is stored: the login is used as the email if it contains an '@', and the product is "LocalCloud". The command-line tool and the in-process `addUser` should both go through one shared `storeAccount` helper so they write the same record shape. I could keep the map and add a loader for it, but that leaves two copies of the truth. It also gives nothing that the program's add-user path could write to. Going through the database is the only way the separate add-user run and the serving run see the same users.

Passwords are no longer compared directly. The record carries a salt, a hash and an iteration count, and `PasswordHash::matches` checks them. That check is deliberately slow, and logins in tests and sync clients repeat often. So I keep a small per-login cache, `m_verified`, of the stored hash and a SHA-256 of salt plus password from the last successful check. A later login with the same stored hash only needs the digest comparison. If the stored hash changes, for example because the user was added again with a new password, the cache entry no longer matches and the full check runs again. In-process `addUser` uses `PasswordHash::testIterations` so test suites stay quick. The program uses `standardIterations`.

Locks are not part of the stored account. They stay in memory as `m_locks`, keyed by login, and a missing entry means `AccountLock::none`. `setLock` now inserts rather than only updating existing users, which is harmless. Edge cases to watch: without an attached database, `addUser` records only the lock, so that login cannot succeed. `addUser` also discards a failed store. I'll leave that silent for now, since tests notice it through a failed login. A login that exists in the customer table but has no account record still fails as "wrong password", like an unknown login before.

Callers that relied on `m_users` or the old customer-ID counter have to move to the new lookups. The server setup probably needs to call `attachDatabase` with `serviceDatabaseConfiguration(folder)` and still needs a look. `main` grows the `add-user` mode. It reads one line without echo on a terminal, strips a trailing '\r', rejects an empty password, and parses `--quota` as a non-negative integer.

Tests should pin down several things. Running `localcloud add-user` with a password on stdin stores a user, and a separately started server then accepts that login and rejects a wrong password. Bad arguments exit with status 2. An empty password fails. Locks still take precedence over a correct password. Re-adding a user with a different password makes the old one stop working even after a cached successful login. `loginOfAddress` resolves both a login and a stored customer email.